Ring and cylinder meshes can only be drawn in a single colour today. After their vertices are built, each vertex gets white, and the only tint is one colour passed when drawing. Effects such as a glow that fades from the inner edge of a ring to the outer edge, or from the bottom of a cylinder to the top, need the two edges of the strip to carry different per-vertex colours. Callers should be able to set one colour for one edge and another for the opposite edge, on both mesh types.

Both meshes keep their geometry in vertices_ as a triangle strip of ColouredVertex. Ring::BuildVertices and Cylinder::BuildVertices produce vertices in pairs: for the cylinder, the bottom and top vertex of each segment, and probably inner and outer for the ring. MakeWhite fills every colour byte with 255, and Draw passes one VECTOR4 colour to BindForDraw. So the only choice is one colour per vertex pair position, and it has to be set after building. I'll add a file-local ColourPairs helper that walks the vector two at a time and copies the first array into vertex i and the second into i + 1. Both classes then get a thin SetPairColours wrapper, declared in the header with a comment saying the bytes are copied as stored. No channel reordering happens here. The header also gains GetTexture on both classes and GetSegments on Cylinder, so callers can inspect what they're colouring.

I use fixed-size array references so the length of 4 is enforced at compile time, and there is no need for a new colour struct. The loop condition i + 1 < size skips a trailing odd vertex and does nothing on an empty vector. That means calling it before BuildVertices is harmless, but the colours are lost if the mesh is rebuilt. A test should build each mesh, set two distinct colours, and check that even-indexed vertices hold the first array and odd-indexed ones hold the second, byte for byte.